Several plugin interface calls misbehave at their edges. ZolvinLuaOpenModule run in a plugin's own state, outside any protected call, ends the whole process when the chunk fails to load or raises an error. It should log the failure and return 0 instead. A call that calls nothing, such as a missing method or a non-function, throws away the value it fetched. A library's ValueForKey or a callback bitmap's getField can report a count of values it never pushed, and Lua trusts that count. Null function lists and null finalizers for metatables also need defined behaviour. Plugin authors make these mistakes, and the game must survive them.

Today OpenModule runs the loader, moves its function below the arguments, and calls lua_call with no protection. Inside a protected call that is fine, because the error goes to the caller. From a plugin's own state there is nothing to catch it, so the process ends. I want to keep the unprotected path when InProtectedCall says there is a catcher, because the error should still reach the caller as a Lua error. Outside one, I first check that a function stands in place. A chunk that did not load leaves its message there, so I log that message, or the type if it is not a string, clear the stack and return 0. If it is a function, I run it through DoCall, which reports the failure and leaves nothing. Either way the documented contract holds: one result and 1, or an empty stack and 0.

CallV currently pops the callee on the failure path. The new rule is that the fetched value stays when nothing is called and 0 is returned. There is one more case: when a method is asked for but no table is on top, it returns at once, even if a function stands there. The header comments have to say this. They also need to say that a null list registers nothing and a null finalizer leaves the metatable without __gc. I still need to check that the implementations really tolerate null.

For plugin callbacks that report a count, I put the check in one helper on Lua rather than a clamp in each caller. Both LuaLibrary::GetProperty and CallbackBitmap::GetField use it. Each caller records the top before the callback and passes it to the helper. If the count is below 0 or above what the callback pushed, it keeps everything pushed. Otherwise it keeps the topmost values up to the count and drops the extra ones beneath them. If the callback popped below base, it refills those slots with nils. Tests through a C plugin should cover each case: null metatables, opening a module in its own state and in the game's state, calls of missing methods, and wrong counts.